The updater reads whatever its server sends, for as long as the server keeps sending. A feed that is huge or never ends, release notes that never end, or a connection that simply goes silent can hold a check open indefinitely and let memory grow without limit. A check that arrives while an installer download is running can also replace the offer the user has already accepted. Feed, release notes and installer transfers each need a size limit and must give up after a stretch of silence. A cut-off feed must offer nothing and record nothing, and a running download must keep its offer.

Today the engine's tests cover parsing, offering, skipping and the launch-time check, but none of them pins what happens when the transfer is the problem. The HTTP socket under the feed, the notes and the installer probably gathers the whole body before handing it up, with no ceiling and no idle timer. A server that trickles bytes forever, or opens the connection and then says nothing, therefore keeps the check alive and the buffer growing. Separately, `UpdaterEngine::GotXML` probably rebuilds the window's offer on every feed it parses, even when the user has pressed Install and a download is under way.

I want the limits to live in the socket itself: a maximum body length, a flag for whether the socket can tell the body was cut off, an idle timeout that ends the transfer as a lost connection, and a streaming mode that hands each piece on as it arrives and keeps nothing. Checking the size afterwards in the XML parser would come too late, because the memory would already be spent and an endless body would never reach the parser at all. The feed then treats a cut-off body exactly like a failed connection. It parses nothing, offers nothing and leaves `SULastCheckTime` unwritten, so the next scheduled check still happens. I will not salvage a partial feed. The parser must also offer nothing for XML that holds a whole item and then breaks off, and I will add a row to the parsing table pinning that case.

The boundaries have to be exact. A feed of exactly the limit is read and offers 1.1, while one byte more offers nothing. I will build the oversized feed from a valid feed followed by a comment padded to the byte, so the only difference between the rows is the length. On the socket, a body under or at its bound arrives whole and is not marked as cut. A body one byte past it is kept to exactly the bound and flagged as cut. An endless body stops at the bound. In streaming mode, the bytes handed on add up to the full body, or to the bound when the body runs past it, and the final page is empty. In every row the server must see the connection closed, so that a cut-off transfer is also a closed one.

For silence, a socket given a 300 ms idle timeout against a hanging route must raise one `LostConnection` error no sooner than roughly that time, and then drop the connection. The feed socket and the notes socket should both carry a one-minute idle timeout, and the test should compare those values directly rather than wait a minute. Long feeds and notes are processed a slice per step of the event loop, so the assertions on the offer need `QTRY` with generous timeouts.

For the running download, the test sets a hanging installer route and presses Install. A second feed offering 1.2 must then leave `LastUpdateVersion`, the offer text and `DownloadURL` untouched. Once Cancel is enabled and pressed, the next feed offers 1.2. That proves the guard is tied to a live download and not to the existing window.

The test server needs a way to serve a body that never ends and to report its open connections. The service-sender tests will use that too. While I am in the launch-check table, I will add a row for a user who has never checked, with no recorded time in the preferences, and expect one request.